The application session object carries every concern on its flat surface: statistics list, archive loading and offset, busy state, status text and help file. That surface is hard to navigate. The session should group these by area, and the detail-window test must follow the new access path so it keeps compiling.

Today the detail-window test reaches the statistics list through the session directly, with p.session.statList(). It then counts the methods that are both chartable and available, to check the rows the combination detail shows. The session is being reorganised so that statistics live behind a statistics part. Other tests and the command-line words move the same way: to statistics().list(), method(), helpFile() and config(). Archive calls such as load(), draws() and setOffset() go behind archive(), and the busy and status calls go behind services(). This test only touches the list, so it needs p.session.statistics().list() and the header that declares that part, app/StatisticsController.h.

I leave the test's logic alone. It is still the same list, so the count of chartable methods should come out the same and the assertions keep their meaning. I could have kept a forwarding statList() on the session, but that would keep the flat surface the split is meant to remove. The test passing unchanged is the check that the new path reaches the same list.